The simulated engraver always behaves like the vendor firmware. It accepts the M106/M107 fan words and starts with homing enabled. We also need it to act as a plain generic GRBL controller, so that host software can be tested against a board that has no fan commands and has homing off until the user turns it on.

Machine today is always built the same way. restoreDefaultSettings loads the defaultSettings table, and parseLine accepts M codes 0, 1, 2, 3, 4, 5, 7, 8, 9, 30, 106 and 107, refusing anything else with UnsupportedCommand. To support a generic mode, I pass a flag to the constructor and store it as mGeneric. I make the constructor explicit and default the flag to false so existing callers keep the vendor behaviour. In generic mode, 106 and 107 become unsupported. restoreDefaultSettings also overrides setting 22 to 0 after loading the table, so a reset ($RST or similar, probably) still lands on homing disabled. Patching the settings there is cleaner than keeping a second defaults table.

The Engraver has to build mMachine from options.generic. Its homing command checks setting(22) and answers with the new HomingNotEnabled error. Tests should cover three things: M106/M107 are rejected only when generic, $22 reads 0 after construction and after a restore, and homing fails until $22 is set.